Every jump to a label asks how many labels have been found so far, and today that count is worked out from the label list each time. Jumps are frequent in running scripts, so this should be a plain stored count that reads cheaply and answers exactly as before.

Right now GetLabelsFound returns m_labels.size(). That is not free: it takes the distance between the vector's end and begin and divides by sizeof(Label), and unless Label's size is a power of two that is a scaled multiply rather than a shift. Since callers compare this count on every jump to decide whether a remembered FindLabel answer still holds, it sits on a hot path. I will keep a separate size_t counter beside m_labels and return that instead. Reading one field is as cheap as it gets, and the vector and its ordering, most recently found last, stay as they are.

The cost is keeping the counter in step with the vector. Every place in this file that appends to m_labels needs to bump it, and any path that empties or rebuilds the label list, probably when the text is reset, must set it back to match. I still need to check all of those places. A test should scan a script's labels in stages and check that GetLabelsFound equals the number of labels found after each stage. It should also check that a cached jump target is re-resolved only when that count changes.